A table's hand recording keeps each packet trimmed only after its last nonzero byte. A token near the end of every packet blocks that trimming, so each packet stays almost full size even though it is mostly zeros. Recordings should take less memory per connection and less space per stored hand.

Today HandRecorder::add writes a 6-byte head per packet: a 4-byte offset and a 2-byte length. The length counts up to the last byte that is not zero, and the packet bytes follow. Trimming only from the end fails here, because a token sits near the end of the packet. Nearly the whole packet, mostly zeros, gets stored, and the class comment notes that a hand's packets are a large share of a connection's memory. So I keep the 4-byte offset and replace the length with a bitmap, one bit per byte, that marks the bytes that are not zero. Only those bytes are written after it. MaskBytes is wire::PacketSize / 8, so the packet size probably needs a check that it is a multiple of 8.

takePackets has to change with it. It loops while at least 4 + MaskBytes bytes remain, fills in the marked bytes, and stops reading if the stream ends early. The storage estimate in the help text falls from about 2 KB a hand to about 1.4 KB. A test should round-trip packets with zeros scattered through them, including the all-zero and all-nonzero cases.